The photo-folder tests that check behaviour when a folder can be searched but not listed each repeat the same scaffolding. Each one forks a child, carries a "denied" flag in its report, asserts that the child reported, skips when a listing could not be refused, and puts the folder's mode back, partly by hand and partly in a fixture teardown. This is easy to get wrong when adding another such test, and the restore does not sit next to the change it undoes. I want one place in the fixture that handles all of this. The tests should keep only what they check.

Today a free function, cannotList, takes the data folder and a target folder. Inside a forked child it makes the target mode 0300. If the child is root, it first hands the data folder and both photo folders to nobody and drops to that user. It returns true when opendir then fails with EACCES. Each test wraps this in InChild with a Report struct whose first field is denied. Then comes the same tail: ASSERT_TRUE on has_value, GTEST_SKIP when not denied, and the real checks. The fixture's TearDown chmods both CarPicDir and CustPicDir back to 0700. The customer test also chmods CustPicDir itself inside its loop, so the next case starts from a listable folder.

The problem is duplication and scattered cleanup, not a wrong result. Every new test of this kind has to remember the denied field. It has to guard its work with "if denied", repeat the skip text, and know whether TearDown or an explicit chmod restores the folder. The restore also happens far from where the mode was changed. The customer test shows that a loop over cases cannot rely on TearDown anyway.

I'll move this into the fixture as a member template. It takes the folder and a function returning the test's own report. It runs the child, which first calls cannotList and only then runs the function. In the parent it always chmods that folder back to 0700, whatever the child reported. It returns an optional: the report when the listing was refused, nothing otherwise. Because it is a member, cannotList can become a member too and use dir() instead of taking the data folder as a parameter. TearDown then has nothing left to do and goes.

The awkward part is signalling from a helper that returns a value. ASSERT_TRUE and GTEST_SKIP expand to a bare return, which does not compile in a function returning std::optional. So a missing report becomes ADD_FAILURE, which records the failure without returning. The skip goes inside an immediately invoked lambda, which still marks the test skipped. The helper then returns nullopt, and the caller must stop on an empty result. The car test guards its EXPECT loop with got. The customer test returns when got is empty, which ends the whole test, as the old skip did. The child cannot use these macros either, so the denied flag stays, now private to the helper's own struct around the caller's report.

Edge cases: the restore now runs even when the child died without a report, which the old per-test chmod in the customer loop did not do. I restore only the folder that was changed. The root path still chowns all three folders to nobody, but only in the child, and the parent still runs as root, so its chmod and later cleanup should still work. That is worth a look on a root runner. The car test's failure message loses its ", not listed" suffix, since every such check now runs without a listing.

The tests should keep pinning down the same facts. Without a listing, abc and ABC are two files and x and its hard link X are one. Renaming a customer from abc to ABC keeps every file, with the right message and rows when the commit is refused or a file is damaged. When nothing can refuse a listing, they should skip cleanly rather than fail.